A catalogue load today has two problems. First, it reads every catalogue file at whatever size the disc reports. A disc can carry a file of gigabytes, since a DVD holds 4.7 GB, and reading it takes that much memory. Such a file should be refused before any of it is read, with a message giving the limit. Second, the load runs on the window's thread, so a slow drive freezes the window. The window should be able to load on another thread while it keeps reading the current tables. It should then put the result in place exactly as a direct load would, including when a load fails partway.

Right now ReadCatalogueBytes asks the disc to read with kNoSizeCap, so the TooLarge failure never fires for catalogue files. Its message, "The file is too large to read", also gives no limit. I am adding a cap, kMaxCatalogueFileBytes, set to 256 MiB. That is far above a real catalogue of a few hundred kilobytes, and above the benchmark catalogue of a million lines at 67 MB. I am passing the cap to Disc::Read. The TooLarge message will now state the cap in MiB. A test can make a sparse file one byte over the cap, so it takes no room on disc. The test then checks three things: the exact message and path, that the previously loaded titles survive the failed Load, and that a separate read reports the error with no tables.

For the threading, Load() writes straight into categories_, texts_ and the menu and about members. Nothing can happen off the window thread without racing readers. I am splitting the load in two. ReadApart gathers the menu lines, the last lines of the about files, a flag saying both about files were read, the sorted tables, and the first failure as an exception_ptr, all without touching the live members. Take then applies exactly what a Load that failed at that point would have changed. Because partial results matter, the menu and about lines are optionals, and the tables are set only when everything succeeded.

The tables type stays opaque in the header to keep Category private. To share one sorting path between Load and ReadApart, I am factoring out PoolOf and a const Distribute that fills a fresh category array. The collator can serve only one caller, so a mutex makes concurrent ReadApart calls take turns. Inside ReadApart, I am issuing the eight file reads at once with std::async to help slow drives. I still collect the results in file order, so the first failure matches a one-by-one read. On the window side, the catalogue becomes shared, and a delayed notice announces slow reads; those parts still need wiring and a look.